Scripts that build a BitmapData and attach it to a movie clip get nothing on screen. The player cannot show script-made or library-exported bitmaps as display objects. Attached bitmaps should draw at the requested depth, replacing what was there, and should always show the pixels as they are now, so later script edits appear.

Today a DisplayObject's content is a variant that is empty, a sprite's TimelineInstance, or an EditTextState. Nothing can hold pixels that a script owns. The renderer draws shapes and morphs by going through the character, and it takes bitmap fills from the movie's own bitmap source. So a script bitmap has no place to live in the display list. I'm adding a fourth alternative to that variant. It holds the shared avm1::ScriptBitmap and the rectangle Character that shows it, and the object's character pointer points into that Character. Sharing the pointer, rather than copying the pixels, means edits the script makes later are drawn. Keeping the shape in the state ties its lifetime to the slot, because the object's character is only a raw pointer. A scriptBitmap() accessor, in the same style as sprite() and editText(), lets the renderer check for this case first. For that, the header has to include avm1/object.h.

Edge cases: a null or empty bitmap should draw nothing. Replacing the slot should drop the old content. Tests should pin down that a bitmap edited after attaching renders the new pixels, and that the smoothing flag chooses the non-smoothed fill.